The drawing-controller test that covers text entry pins the exact wording of the right-click context menu's first item ("Deselect Text", "Edit Markup"). The test should check the behaviour the menu answers produce, not its labels, so that menu wording can change without breaking it.

In the test of text that takes punctuation and paste and where an empty text adds nothing, the code queues a menu answer and sends a right button release. It then reads `host.ui.Menus()` and asserts on the first item's label, `u"Deselect Text"` in one place and `u"Edit Markup"` in the other. Those label checks tie the test to UI strings that do not matter to what it exercises. What matters is that choosing `kCmdDeselect` leaves `drawings` empty, records only "Stop2DAdd" and clears `overlay.AddingDrawing()`, and that choosing `kCmdEditMarkup` keeps the drawing open so that typing "!" still works.

I will drop only the two label assertions and keep every behavioural expectation as it is. Checking the command identifiers through the queued answers already shows the menu appeared and was acted on. Similar trimming of over-specific checks in other tests probably goes along with this. No production code changes.